The reports-file benchmark measures only storing and reading back 500 pages, set against plain files and held to a 1.5x goal. Printing a reports file to PDF has no measurement of its own, so a slow print path can go unnoticed. I want the benchmark to also print a 500-page reports file to PDF and compare that against a baseline that writes the same lines as PDF text straight to a file. The goal is for printing to stay within 2x of that baseline, reported through the existing ratio reporting alongside the current pair.

Today the benchmark builds one page's metafile bytes in MakePage, drawing a title in kFontLarge and a table of lines 4 through 69 in kFontFixed, each formatted with snprintf. It then times BM_ReportsFile_AddAndRead500 against BM_PlainFiles_WriteAndRead500, and RunWithRatios checks a single 1.5 ratio. Nothing covers the printing path, even though printing is what users do with these files. I want a second pair with a 2.0 goal.

The printing side should measure only the printing, not the building of the file. So MakePage also builds a 500-page reports file once, at its own path, using CRptsFileHandler with MakeThisNewFile and AddPageToFile for each page. The timed loop then calls MSR_PrintFile over pages 0 through kPages - 1, with the default report prefs fetched once through KELT_GetCurrDefReportPrefs. Output goes to a PDF by setting SetPrintJobOutput before the call and clearing it after, so later code isn't left printing to a file. I reset it even when the print fails, and I skip with an error if MSR_PrintFile returns zero. I delete any old file first so MakeThisNewFile starts clean. The arguments to AddPageToFile for size, margins and page number follow the values the existing add benchmark probably uses, and are worth checking against it.

For the baseline I considered timing some simpler reference printer, but a hand-written PDF through stdio is the honest floor. It writes the minimum a real PDF needs: a catalog, a page tree listing every page, two standard Type1 fonts (Helvetica for the title and Courier for the table), and for each page a page object plus a content stream. The stream holds one BT/Tf/Td/Tj/ET operator per line, followed by an xref table and a trailer. Object numbers must line up: catalog 1, pages 2, fonts 3 and 4, then each page at 5 + 2i with its contents at 6 + 2i. The `at` vector records ftell offsets, and the xref entries are ten-digit offsets. The page is letter size (612 by 792 points) split into 72 lines and 80 columns, matching the 80 and 72 passed when the pages are added. I reuse the content string and the offsets vector across iterations so allocation doesn't dominate the measurement.

To keep the two sides doing the same text work, the line formatting moves into a shared LineText helper, and the title and line bounds become constants (kTitle, kFirstLine, kEndLine). MakePage and the baseline then cannot drift apart. The page still draws its title from a literal, so I should keep that literal the same as kTitle.

Edge cases: the formatted lines contain no parentheses or backslashes, so they need no escaping inside PDF string literals. In "%%%%EOF", fprintf turns each %% into a single %, so the file ends with %%EOF. The stream Length counts only the content bytes, not the newline before endstream, which is correct. The PDF path has to go through win::paths::ToHost, because the baseline uses host stdio rather than the emulated file API. If fclose fails, the iteration is marked as an error.

As for testing, this is a benchmark, not a test. The check is that both new benchmarks run without SkipWithError and that the ratio reporter lists the new pair with its 2.0 goal. It would also help to open plain.pdf once to confirm it is a valid 500-page PDF, so the baseline is a real one and not a cheap shortcut.